Two places turn rendered pages into PNG files, and each carries its own copy of the image-building, painting and saving logic. They already differ. One sets the image resolution metadata and the other does not, and their error handling takes different forms. Page-to-PNG output should come from one shared implementation, so that both paths produce consistent files and report write failures the same way.

Right now TLayoutRender::RenderPng builds a QImage from the layout's width and height at the requested dotsPerInch, with each side at least 1 pixel. It sets dots-per-meter on the image, paints page 1 through TPagePainter with antialiasing, creates the folder with mkpath, and saves "page1.png". On failure it fills *error with "Cannot write the file" plus the path. The other copy is WritePagePngs, which loops over a page range at a fixed 96 dpi and sizes each image from the page's own PageWidth/PageHeight. It sets no dots-per-meter and throws std::runtime_error when a save fails. I'm pulling this into one routine, TPagePictures::Write. It takes the page stream, a from/to range, the folder, a callback that names the file for each page number, and an optional resolution. It throws runtime_error when it cannot write a file.

In RenderPng I call it for pages 1 to 1 with a lambda returning "page1.png", pass dotsPerInch, and turn a caught runtime_error into *error via failure.what(). I drop the QDir and QPainter includes and add stdexcept. The shared routine probably sizes each image from the page itself instead of the layout width and height, so I need to confirm those agree for a single layout page. I also need to check whether it keeps the dots-per-meter metadata. Tests should cover three things: the file name and pixel size at a given dpi, a multi-page range producing page1..pageN, and an unwritable folder producing the "Cannot write the file" message through *error.